Reading a ddmm.mmmm coordinate that fills a whole field, as RMC parsing and coordinateMinutes do, is slower than it needs to be, because it goes through the general leading-prefix reader. A faster whole-field read is wanted that gives bit-for-bit the same minutes, and accepts exactly the fields that the prefix reader consumes completely, so that parsing hot paths speed up with no change in results.

Today plainCoordinate and coordinateMinutes check a field by calling leadingDegreesMinutes and comparing the count it consumes with the field's size. That reader finds the point first and only then reads the decimals, so one step waits on the other. Nearly every real coordinate is eight to thirteen bytes: two to five digits, a point, and one to seven decimals. In that range the first eight bytes and the last eight cover the whole field, so I can load both words up front. The point's position comes from the head word, and the decimals come from the tail shifted down. Fields of any other size, and a point outside the range that case covers, fall back to the old reader, so the result stays correct. I move the power-of-ten table to the top of the file so both readers share it.

The risks are bytes next to digits (the slash, colon and a high byte), a second point, and odd lengths. The test mutates text with those bytes, copies it into an exact-size buffer so that any read past the end leaves the buffer, and checks that the new reader accepts a field exactly when the prefix reader consumes all of it. Where both accept, the doubles must match bit for bit, or both be NaN.